Several serial-port tests each carry their own copy of the loop that waits for pseudo-terminal bytes to arrive, and the copies use different time limits (two seconds in one, five in another). One shared, bounded wait is wanted, so the tests behave alike and are less flaky on slow machines.

This test file defines its own WaitQueued in an anonymous namespace. It polls port.Queued() every millisecond and gives up after two seconds. The sim test has a similar lambda, arrived, which waits up to five seconds and returns the queued count. The duplication is the problem, and so is the shorter two-second limit, which is more likely to fail spuriously under load. I'll move one version into the test support library next to PtyPair and LinkComPort, declared in pty_pair.h. That header needs only a forward declaration of platform::SerialPort, and the implementation includes the real header plus chrono and thread. The shared version keeps the five-second limit and returns false on timeout.

Here I drop the local copy and import testsupport::WaitQueued with a using-declaration, so existing calls keep compiling unchanged. The only behavioural difference for this file is the longer timeout. In the sim test, each call becomes WaitQueued followed by an explicit EXPECT_EQ on Queued(). That assertion still pins the exact byte count, including over-delivery, which a boolean "at least" check alone would miss. The sim test also stops needing chrono and thread.